On a scaled (high-DPI) screen the PictureBox keeps its drawing at one pixel per logical pixel, so Line, PSet and other output look blurry or blocky when shown. The drawing should be sharp at the screen's real resolution. Moving the window to a screen with another scale, or changing the screen's scale, must not lose anything already drawn.

Today canvasResized builds m_image at the inner area's logical size with no device pixel ratio, and paintEvent draws it at 0,0. On a scaled screen Qt then stretches it, so everything looks soft. Resizing is the only point where the image gets rebuilt, so a change of screen scale with no change of size is never caught. I want the image at device size, tagged with devicePixelRatioF. A new fitImage call, made from canvasResized and at the start of paintEvent (where a scale change is sure to show up), rebuilds it only when its size or ratio differs. A plain resize keeps what was drawn where it was. A new scale resamples to the nearest pixel. The header comment on image() has to change too, because it now promises one pixel per logical pixel.

The integer rasterSegment walks image pixels. So for thin lines I keep that path only while the ratio is 1. Otherwise I use QPainter with a square-capped pen, DrawWidth logical pixels wide, so that both end pixels are covered. Before painting I clip against a margin around deviceIndependentSize, because huge coordinates stall the painter. Clipping must leave unclipped ends exactly as they are and put clipped ends exactly on the side they were clipped to. rasterFill also has to map logical bounds to device pixels. Tests should pin down the following on ratio 2: a single pixel fills a 2×2 block, a resize keeps the drawing, a scale change preserves it, and axis lines with huge ends stay on their row.